When a project has more tracks than fit in the edit timeline's height, the track rows can't be scrolled vertically. The header column on the left can't follow any vertical offset either. A wheel turned over a header row, or over its volume slider, does nothing useful, and the slider can silently change a track's volume. The wanted behaviour: the header column scrolls in step with the timeline's rows, never slides under the ruler area, and an unmodified wheel anywhere over the column scrolls the rows. The mute, eye and volume controls should keep working as before.

Today `TrackHeaders::layoutRows` places each row at `rulerHeight + index * trackHeight + dragOffset`, always from the top of the column. There is no notion of a vertical offset, so the headers can't track rows that the timeline might scroll. The column also has no wheel handling of its own. A wheel over a row goes to the `Row` widget and then propagates however Qt decides. A wheel over the volume `QSlider` is eaten by the slider even though it has `Qt::NoFocus`, which nudges the volume when the user meant to scroll.

I want the column to hold a `scrollY_` that the timeline sets. `setScrollY` returns early when the value is unchanged and otherwise re-runs `layoutRows`, which subtracts the offset from each row's y. Rows scrolled upward would then paint over the ruler band at the top. So I add a plain `spacer_` widget, filled with the window background, that covers `0..rulerHeight` and is raised on every layout. Raising it after positioning the rows keeps it above rows that might have been re-stacked. It is created in the constructor, so it exists before the first `layoutRows` call.

For the wheel, I don't want the header column to interpret scrolling itself. The timeline's interaction object already owns the rules for scroll steps, trackpad pixel deltas and modifiers. So `TrackHeaders::wheelEvent` accepts the event and emits `wheelTurned` with pixel delta, angle delta and modifiers, and the owner decides. The owner currently scrolls rows only when no modifier is held. `Row` overrides `wheelEvent` to forward to the column's handler instead of the event bubbling, so every row reports through the same signal. For the slider I use the shared `passUnfocusedWheel` helper, so a never-focused slider doesn't consume wheels. Writing a custom event filter here would duplicate what that helper exists for.

While here, the file-local `ElidedLabel` class goes away in favour of the shared one from `Elided.h`, which also supplies a tooltip with the full text when elided. The local class set the caption font, an Ignored horizontal size policy, mouse transparency, and painted with `Theme::primary()`. I set the font, the size policy and the `WindowText` palette colour explicitly on the new label. I'm dropping the mouse-transparency attribute, probably so the tooltip can show. I need to check that clicks on the name still reach the row's press handling for selection and dragging; the shared label presumably lets them propagate since it doesn't accept them.

Edge cases: a row being dragged keeps its `dragOffset`, and now the scroll offset is subtracted as well, so dragging while scrolled stays aligned with the rows. A resize re-lays out both the rows and the spacer to the new width. Fractional offsets go through `lround` as before. The header file needs `setScrollY`, `scrollY`, the signal, the `wheelEvent` override and the two new members. The timeline needs a vertical scroll bar wired to call `setScrollY`.

Tests should pin down a few things. After `setScrollY(y)`, a row's geometry top equals `rulerHeight + index * height - y`, rounded. The spacer stays on top of the ruler band. A wheel over a row, and over the volume slider, emits `wheelTurned` once with the deltas and leaves the slider's value unchanged. A long track name elides and carries the full name as its tooltip.